Backups can only be sent to the server over plain FTP. The password and the archive travel unencrypted, and nothing checks which server is on the other end. Users need encrypted uploads, either FTP over TLS or SFTP, or an automatic choice between them. When the server's identity cannot be confirmed, the run should stop with a clear reason so the user can decide whether to trust that server. Existing plain-FTP setups must keep working as they do today. Listing, deleting old archives and cleaning up a leftover dump must all work over SFTP too.

Today `TFtpClient::Configure` fixes `CURLOPT_PROTOCOLS_STR` to "ftp". `TFtpAddress` builds only ftp:// URLs and defaults the port to 21. `Connect` always logs in with a quoted `*FEAT` to choose between MLSD and LIST, and `Delete` sends `DELE name` as a post-quote. Every failed request goes straight to `transfer.Finish(rc)`, which can only report a generic libcurl error. So there is no place to turn on TLS, pin a host key, or tell a certificate problem apart from a dropped connection.

I want the client to hold a transport object, set by the thread before `Connect`, that owns everything protocol- and trust-related. `Configure` hands the handle to it, and falls back to pinning "ftp" only when no transport is set, so plain sessions behave as before. `NewConnectionHandle` also has to call it on each duplicated pool handle. `curl_easy_duphandle` copies most options, but the trust store should be read again, and in auto mode the duplicate must follow whatever the first connection settled on. Setting options once in the caller would miss both of these points. I store it as a `shared_ptr` because the cleanup session in `RemoveDumpLeftOnHost` reuses the same transport, and with it the same auto decision.

SFTP needs its own paths through the client. There is no FEAT, and a folder read already returns a long listing, so in SFTP mode `Connect` just performs the login request, clears `FListCommand` and returns. `Delete` cannot use `DELE`. It sends an `rm` quote instead, and that quote needs a full path rather than one relative to the URL's folder. So `TFtpAddress` gains a helper that joins the current dir and the name and wraps the result in double quotes, escaping `"` and `\`. `TFtpAddress` also takes the protocol, so that it picks that protocol's default port and URL scheme. For SFTP a relative folder is put under `~/`, which libcurl reads as the login folder, and a leading slash is stripped because the SFTP URL path is already absolute.

To report trust failures I add `CheckTransport(rc)`. It does nothing on `CURLE_OK` or without a transport, and otherwise lets the transport throw `EUntrustedServer` or `EMurnoError` when the transport was the cause. I call it in `Perform`, and in `List` only on the final failure, not on a failure that will be retried. In both places I skip it when `transfer.HandlerFailed()`, because a handler's own exception, such as a cancel or a write error, must still win over any transport reason. The thread then catches `EUntrustedServer` and passes its identity to the reporter's `ServerNotTrusted`.

Other things must change with this. The header needs a forward declaration, the new member and the public setters. The thread needs `ConnectSecurely`, which builds the transport once per run, connects to the transport's endpoint address, and warns once when auto mode fell back to unencrypted. `Execute` resets the transport and that warning flag at the start of each run. I still need to look at whether the pool code uses `CheckTransport` on its own failures, since the header comment promises that.

Tests should pin down several things. Without a transport, URLs stay ftp:// with port 21 and the protocol stays limited to "ftp". SFTP URLs come out right for relative, absolute and empty paths. `SftpCommandPath` escapes quotes and backslashes, and adds a slash only when the folder lacks one. An SFTP connect never sends FEAT. A handler failure is not replaced by a transport error. Pool handles get the transport configuration again.